Today, when the log file cannot be written (folder removed, made read-only, disk full), a write failure escapes WriteLog and stops the terminals from being served. Trouble on a single terminal connection is also reported as a general error. Logging failures should be reported once, when they start and again when logging recovers, and should never interrupt service. Per-connection problems should be logged and shown without disturbing the listener or the other terminals.

Right now ServerCore::WriteLog calls log_->WriteLog directly, so any exception from the file goes up through whichever event handler was logging. In practice one unwritable log file takes down terminal handling. I want the write inside a try. On the first failure I set logFailing_ and report once with the error text. After that, failures are dropped silently. The first success after a failure clears the flag and reports the file name again. The lines in between are lost, and I accept that over stopping service. Reporting goes through a small ReportLogState that calls view_.showNotice. It must not call WriteLog itself, or it would recurse into the broken log.

The listener now closes a misbehaving connection on its own and calls a new TerminalEvents::ConnectionNotice. ServerCore should override it to AddReceived and WriteLog the message, not route it into HandleError. Tests should pin down one report per failure run, the recovery report, and that a notice leaves the other terminals and the listener running.